When a library algorithm fails from Python, the AlgorithmExecutionError only says "Algorithm returned with error status: N". The reasons the failed run gave, such as "box extent must be positive", never reach Python. Users should see those reasons in the traceback and in the exception's `__notes__`. The message text should stay the same so existing code that matches on it keeps working.

The base bindings register a translator for each C++ error class. Today it catches the CppError, takes `what()`, and calls PyErr_SetObject with the error class and the message decoded as surrogateescape UTF-8. Anything besides the message is dropped. The C++ AlgorithmExecutionError is gaining a `notes()` vector filled from the run's failure reasons, so the translator needs to pass those on. I'll attach them as PEP 678 notes rather than folding them into the message, because the message has to stay exactly as it is. The error class is a Python exception type, so I can instantiate it with the message, call `add_note` once per note, and set that instance with PyErr_SetObject.

This applies only to AlgorithmExecutionError. I gate it with `if constexpr` and `is_same_v` inside the shared template, and only when notes is non-empty. With no notes, the error takes the old path unchanged. If building the instance or calling `add_note` raises, I catch error_already_set and restore it so the translator never throws. Calling `add_note` requires Python 3.11 or later; the supported Python range still needs a check. The notes go through textToPython as well, so non-UTF-8 bytes survive. A Python-side test should check that `str(e)` is unchanged and that `e.__notes__` lists the reasons in order.